When another program commits to the same SQLite database at the moment one of our writes starts, the write sometimes fails at once with a "database is locked" error. This happens even though the connection is set to wait a few seconds for locks. It mostly shows up with writes that run outside an explicit transaction. It matters because users and the benchmark tools share database files with other processes. A plain insert or update should wait its turn and succeed, as the busy timeout promises, and not fail at random.

SqliteEngine::Open sets sqlite3_busy_timeout to 5000 ms, and SqliteCursor::Step calls sqlite3_step once and reports any non-row, non-done code as an error. For a write in autocommit mode, SQLite takes a shared lock first and then asks for the reserved or write lock. If another connection is committing right then, SQLite returns SQLITE_BUSY straight away and does not call the busy handler, because waiting while holding a read lock could deadlock. So the configured timeout does not help in exactly this case, and Step passes the failure up.

My fix retries inside Step, under narrow conditions. The result's low byte is SQLITE_BUSY, since extended result codes are on. The connection is in autocommit, checked with sqlite3_get_autocommit. The statement is not read-only, checked with sqlite3_stmt_readonly. And no row has been returned since the last reset, which I track in a new m_started member. Under those conditions the statement has changed nothing, so I can call sqlite3_reset and step again. I back off from 1 ms, doubling up to 50 ms, and stop once a QElapsedTimer passes the same budget as the busy timeout. I pull that 5000 into one named constant so the two cannot drift apart. I do not retry inside an explicit transaction: there the caller holds locks and earlier statements have effects, so retrying one statement could deadlock or hide a real conflict. The caller has to handle that case.

m_started is set to true on SQLITE_ROW and false on any other result and in Reset, so a BUSY in the middle of iterating (for example a RETURNING write) is never replayed. The header needs the member. A test should run two connections on one file. One holds a write mid-commit while the other does an autocommit insert, and the insert should succeed once the lock is freed. A second case holds the lock beyond the timeout, and the insert should still fail with the busy error. A third checks that inside a transaction the busy error comes back unretried.